When a PostgreSQL connection is opened with TrueIsMinus1=1, the driver hands a true boolean over as "-1", and we read it as false, both when rows come in bound blocks and when a cell is read on its own. Yes must read as yes whichever form the driver uses. Beyond that, PostgreSQL results are parsed from the server's text by our own code, which has to copy the driver's conversions exactly. I want block reads to give the same values as cell-by-cell reads, with one test switch to compare the two.

Right now, for PostgreSQL, fetchBlocks takes an ownText path unless driverConversions() is on. It binds every column except binary ones as text with a fixed width and turns the text into values in textValue and textVariant: from_chars for integers and doubles, a hand parser for times, isoSerial for dates, and a one-character check for booleans. A "-1" fails the n != 1 check and falls back to readCell. readCell, like blockValue, only treats '1', 't' or 'y' as yes, so the cell comes out false. The fault is in two places: the boolean test, and the fact that the block path and the cell path each have their own rules.

The first fix is one helper, textMeansYes. It keeps the case-folded check for '1', 't' and 'y' and adds a leading '-' followed by '1'. readCell and blockValue both call it, so there is one rule instead of several copies that can drift apart.

The bigger question is whether to keep our own text parsing at all. Patching textVariant to accept "-1" would fix this bug, but the design stays fragile: every driver option that changes how values look has to be copied by hand, and the existing test only compared that path with block reads using driver conversions. I would rather remove ownText, textValue and textVariant, and with them the need for <charconv>. Block reads then bind driver-converted types everywhere: SQL_C_SBIGINT, SQL_C_DOUBLE and so on. I keep two PostgreSQL exceptions. Dates and timestamps are still bound as text and run through isoSerial, because that is faster than the driver's timestamp conversion. Texts come as UTF-8 SQL_C_CHAR. The switch becomes rowByRow(): when it is on, fetchBlocks is skipped and every cell goes through readCell. That is the honest comparison, because it checks the block path against the driver's cell-by-cell conversions.

Some column kinds used to work only through ownText, so they need their own cases now. On PostgreSQL, Binary is bound as SQL_C_BINARY with its declared size when that is between 1 and 8000 bytes, and 256 otherwise. On other servers it still returns false. On PostgreSQL, Text gets col.size * 4 + 1 bytes when its size is between 1 and 1000, and 257 otherwise, instead of giving up on blocks. The non-UTF-8 path keeps its limit and its WCHAR binding. Edge cases: binary has no terminator, so its room is the full width, while char text loses one byte and wide text loses two. A cell is cut when the indicator is SQL_NO_TOTAL or larger than the room, and a cut text or binary cell is positioned with SQLSetPos and read again in full. Nulls are pushed before any of these checks. Char text can go through pushText from a string_view instead of building a Variant first. Booleans probably still arrive as text in blocks, which is why blockValue needs the same helper.

Other code has to follow the rename. The declaration and its comment in the header change. The test helper readAll switches rowByRow instead of driverConversions. The benchmark's "driver" argument now means cell by cell, and its printed label should say so.

The tests should pin down two things. First, for the literal query and every sample table, block reads and cell reads agree value by value. The checks on fixed values stay, so that both paths cannot be wrong in the same way, and the 300-byte blong value exercises the re-read past the 256-byte binary buffer. Second, a new test opens a connection with TrueIsMinus1=1 and reads true, false and a null boolean both ways. It checks that the first two come back as booleans with the right value.